Two things go wrong today. When typing Chinese or another language through the desktop's input method, the preedit text and the candidate list appear in a corner of the screen instead of beside the caret. Also, a menu or drop-down list that never takes activation cannot tell when the user clicks outside the program, so it stays open. Both should behave as users expect, on every backend.

The backend interface lets a window hold a mouse capture, which on X11 becomes a pointer grab, and while it holds every mouse event is reported. It offers nothing to tell the input method where the caret is. It also offers nothing to let a popup that does not hold the capture hear of presses outside the program's windows. I will add a per-window caret-spot call, taking a rect in window coordinates, and each window keeps the last spot it was given. On X11 this probably maps to the input context's spot at the caret's bottom-left, clamped to short. I will also add a watch call and an `outside` flag on mouse events. I am not adding a second capture: a capture reports everything and changes keyboard routing, while the watch only needs the events outside the program.

On X11 the watch reuses the pointer grab with owner events, so our own windows still get their events as usual. The grab goes on whichever window applies, the capture if there is one, otherwise the watching popup. The keyboard grab stays tied to a popup that holds a real capture. Setting the capture now always ungrabs before grabbing again. A point counts as outside only when the event is reported on the watch window and falls outside its bounds. The headless backend records the spot and the watch window. Tests should check that typing, Enter and clicks keep the spot at the caret, including after focus moves to another memo.